The header that declares the helpers for filing entry-table rows by recording type still uses PascalCase names: EntryRowBytes, DefaultRowTypes, SortDiskRowsByType, EntrySizeUnits and the rest. Nearby code such as rowTypes, loadEntries and countEntries uses camelCase, so every caller mixes the two styles. These declarations should follow the same lower-camel convention, and every definition, caller and test should be updated to match, so the code reads consistently. Behaviour must not change.

This header declares a group of free functions. EntryRowBytes gives the row size for a disk family. DefaultRowTypes, WideRowTypes, Row5802Types and VodRowTypes work out a row's type mask. AppendRowByType files a row into list 0 and into each type's list. SortDiskRowsByType and SortFileRowsByType walk whole tables, and EntrySizeUnits converts a sector range into 4 KB units. All of them are PascalCase, while the helpers around them, such as rowTypes and typeOfTypeByte in the implementation's anonymous namespace, are camelCase. I want one convention, so I'm lowering the first letter of each name and leaving signatures, comments and semantics exactly as they are.

A plain rename is all this needs. Wrapper aliases would only keep the inconsistency alive, and there are few callers. Every use has to move in the same step or the build breaks. That covers the definitions in the implementation file, the rowTypes dispatcher, and the disk-scan code that calls EntryRowBytes in loadEntries, countEntries and StoreEntrySizes, and EntrySizeUnits in StoreEntrySizes. The tests that call SortDiskRowsByType, AppendRowByType and SortFileRowsByType need the same change. The scan file's own public functions, DriveListText, DiskCapacityGB, RepairDefaultEndTimes, StoreEntrySizes and ScanRecorderDisks, should be lowered too for consistency. Their header and any other callers probably need the same treatment, and I still need to grep the project for remaining uses.

No logic changes, so the existing filing tests are the check. They still assert that every row lands in list 0, that a wide row can carry several types, that a full list drops further rows at kIndexListCapacity, and that file rows are filed afresh after the counts are cleared. If they compile against the new names and pass unchanged, the rename is complete.